Controllers can only be driven over HTTP today. We want another front end, MQTT first, to send the same controller commands. Those commands should go through the same per-controller checks and queue, raise the same change events and count in the same metrics as HTTP requests. Change events should name the front end a command came from, not always "http". The front end also needs the list of configured controller names, in configuration order, so it can subscribe per controller. It authenticates its own clients, so HTTP's Host, token and Origin checks should not apply to it.

At present every controller command enters through Handle. It runs the HTTP checks, routes into ControllerRoute and logs a line with the status and milliseconds. ControllerRoute calls Change with Origin{r.client, "http"}, so the front end is fixed to "http". For MQTT I don't want to fake a full HTTP request, because the token and Origin checks would reject it or would need bypass flags. I will add a separate Command entry point that builds an HttpRequest from method, path, body and client and goes straight to ControllerRoute. Only controller routes are served there. Anything shorter than four path parts, or not under api/v1/controllers, gets a 404. A body over kMaxBodyBytes gets a 413 before routing.

So that ControllerRoute does not need to know which front end called it, HttpRequest gets a via field that defaults to "http", and Origin takes r.via in place of the literal. Command sets both client and via to the front-end name, for example "mqtt". A non-empty body gets content-type application/json, so any content-type check in the route probably passes the same way as over HTTP. Command records its own time and adds it to metrics_ under metricsMutex_, keyed by route and status, which probably matches how Handle counts. Unlike Handle, it writes no access log line. ControllerNames walks Entries() and returns the names. I assume Entries() keeps configuration order, which I still need to confirm.

Tests should cover these cases. A Command on a known controller produces a change event whose via is "mqtt". A path outside the controllers prefix gets a 404 counted under "(unknown)". An oversized body gets a 413. HTTP events still report "http". ControllerNames matches the configuration order, including after a Reload.